When a scripted HTTP/2 peer in the test harness is told to close the connection, it currently just stops and drops the socket, as if the connection were cut. It should close the way a well-behaved server does. It should send a GOAWAY with no error, finish its own side of the connection, and then wait for the client to hang up. Tests of graceful connection shutdown depend on this and cannot run against the present behaviour.

The serve coroutine loops over three steps. It drains nghttp2_session_mem_send into a string, writes that string, and then reads more input. When connection.close is set, it breaks right after the write. No GOAWAY is ever queued, so the client sees the TCP connection end abruptly, with no protocol-level close at all. I want the close path to call nghttp2_session_terminate_session with NGHTTP2_NO_ERROR and write the resulting frame. It should then shut down only the send side and keep reading until the client closes its end or an error occurs, throwing away whatever comes in. That gives the client time to take in the GOAWAY before the socket goes away. If we closed right after writing, the kernel might send a reset when unread data is still waiting, and the GOAWAY could be lost.

The drain-and-write step is now needed twice, once at the top of each iteration and once after queuing the GOAWAY. So I am turning it into a local awaitable lambda that returns false on a write error, instead of copying it. The loop bodies switch from break to co_return, because the nested read loop sits inside the close branch. The want_read/want_write exit stays as it is. A test should check that the client receives a GOAWAY with NO_ERROR, and that the peer leaves the socket open until the client closes it.